The sources don't follow one brace and indentation style. Function and class bodies open on a new line. Access specifiers such as private: sit flush left. Line wrapping and trailing-comment alignment differ between files. We want one consistent formatting style across the project, with opening braces on the same line as the signature, so diffs stay small and reviews focus on behaviour rather than layout.

This file, the command-line front end, defines Registry, Usage, the CliCommand constructor, Out, Err, OneLine and main. Each of them opens its body with the brace on its own line after the signature. The other sources match that layout. They also indent access specifiers at column zero, wrap long lines such as the return in the export test's Export at an older column limit, and align trailing comments unevenly. Nothing in the logic is at fault. The problem is layout drift, and it makes every touched line a candidate for noise in review. I'll reformat the whole tree in one pass with a single formatter configuration. Hand-editing this file alone would leave the others inconsistent and the drift would come back. Judging by how the wrapped lines settle, the settings put the opening brace on the same line for functions and classes, indent access specifiers by two spaces, and probably use a column limit near 100.

Every change here has to be whitespace and brace placement only. Registration text, the usage string, the fwrite calls and the comment in main keep their exact wording. Nothing needs a new test. The existing suites, including the export runs that check exit codes and output prefixes, should pass unchanged, and that confirms behaviour is untouched. I'll also have the build or CI check the formatting so the style sticks.